The game draws slowly on software renderers such as llvmpipe. Drawing should do less work there without changing a single pixel: opaque terrain should draw unblended, always-hidden box faces should be skipped, and glyph textures should stay small. There must be a way to turn this off so tests can compare frames drawn both ways.

Today the drawing helpers only offer emitCuboid, which passes a predicate that accepts all six faces to faces() for the box. A batch of boxes inside one glBegin(GL_QUADS) therefore always emits every face, including ones that sit against a neighbour or the ground and can never be seen. On a software rasterizer each of those quads still costs time. I'll add emitCuboidFaces, which takes a CuboidFaces naming which faces to keep. It builds a six-entry array and captures it by reference in the predicate. The order back, front, top, bottom, left, right has to match the face indices that box() and faces() use, and I still need to confirm that.

I'll also define the global hop::fastDrawing, on by default, here next to the drawing helpers. The world code, blendPass and the font code all read it, so one switch disables every shortcut at once. Whether emitCuboidFaces callers check it is their choice. A GL test should render identical frames with the flag on and off and require every pixel to match. It should also check that emitCuboidFaces with all six faces set emits the same quads as emitCuboid.